When the load-braking calculation overflows on large inputs, the user gets a bare numeric error that does not point at any input field. The user cannot tell whether the coefficient, the speed, the adhesion coefficient, the deceleration or the rise time is too large. The stopping and dashcam calculations are being changed so that an overflow names the input responsible. Load braking should do the same, so the user knows which value to correct. The normal results, the recorded steps and the notes must stay exactly as they are.

ComputeLoadBraking reads five values into Fixed4: the coefficient k, the speed v, the adhesion φ, the deceleration j and the rise time t3. It then runs a chain of fixed-point and floating steps. These cover the braking distance K·V²/(254·φ), the speed in m/s, the loss during the rise, the speed left for full braking, the braking time and the skid length. Any of the fixed-point helpers can throw a NumericError on overflow, and so can the conversion back through ToFixed4 or FloatingStep. That can happen in MulFixed4, MulFixed4Int, SubFixed4 or the ToFixed4 of a huge quotient. Right now nothing catches the error, so it reaches the caller without any link to a particular input.

The stopping calculation is getting a pattern for this, and I'll follow it. It collects the inputs into a local array in input order, wraps the arithmetic in a try block, catches NumericError, and rethrows the result of BlameOverflow(error, inputs). The dashcam code shows that the blamed error carries a kind and an input index. The dashcam code adds an offset to that index for its hours, minutes and seconds groups. Here the array covers all five inputs with nothing else in front, so the index can probably be used as it is. The array order has to be k, v, phi, j, t3, matching the order the inputs are read and presumably their input numbers. I still need to check how BlameOverflow maps array positions to input identifiers, so that the blame lands on the right field.

I could catch the error around each step separately and name the operands of that step directly. That would spread the handling through the whole body and would not match the sibling calculations. One try around everything, with the blame decided from the input values, keeps the body readable. It also keeps the policy for choosing which input gets the blame in one shared place.

The try block has to cover everything from the distance step to the return. That includes the RoundDecimal and FormatFixed4 calls for the results, because rounding near the limit could overflow too. The recorded steps, the notes (kStopsEarly, kSpeedInMetres) and the result lines stay as they are. Their text, order and conditions don't change; only the indentation does. The early-stop branch behaves the same: when slowed.units is zero or less there is no time step and no skid step, and time and skid stay default-constructed. The input reading and the rec.Input calls stay outside the try, so errors from parsing keep whatever attribution they already have. Only NumericError is caught, so any other exception passes through unchanged.

One edge case is a division by a zero φ or j inside FloatingStep. If that shows up as a NumericError, it will now also go through BlameOverflow. I need to check that BlameOverflow passes a non-overflow kind through sensibly, rather than pinning it on the largest input. Another edge case is a step that fails after the recorder has logged some steps. The record is left unfinished because Finish is never reached, which is the same as today.

Tests should use large values that are otherwise valid. A huge k with moderate other values should raise an overflow attributed to k. A huge v should be attributed to v. A huge j should be attributed to j, through the loss or the skid computation. The tests should also confirm that ordinary inputs give identical results and identical record steps as before, including the early-stop case with its note and empty time and skid.